Closing the main window throws away the translation list in the third edit box without asking, even when it holds an hour's typing that was never exported. A single stray Esc or click on close loses the work. Every way of closing should ask before discarding a list that was neither imported nor exported, and close silently otherwise.

Window closing today does not look at the translation box. The other boxes matter less: they come from a file or another program, or one click makes them again. So only 编辑框3 needs guarding. I want the check shared by both windows, the Qt one and the Win32 one, so it belongs beside LoadSourceFile in the window commands, working only through Desktop. I don't want to keep a second copy of a list that may run to megabytes just to compare, so I remember its length plus a std::hash of the string_view. A hash collision at the same length could skip the question, but that is unlikely enough. The question is a Yes/No box with the second button as the default, so Enter or a reflexive answer keeps the window open.

Each window has to record the mark at start, after each import and after each export, and call the check from every close path. The test should pin down several things. An unchanged list closes without any message. With a changed list, Yes closes and No stays. A same-length list with one changed byte asks, and so does an emptied box. In every changed case exactly that one question is shown.